Each test fixture defines its own fake clock: FixedClock in the history and derivation tests, DashClock in the dashboard tests, and ManualClock in the listing fixture. They do the same job. Tests should share one settable test clock so that fixtures stay consistent and short.

In this history fixture, FixedClock derives from Clock and returns a member `at`, which defaults to 11 June 2026 at noon. The derivation test has another FixedClock with a hard-coded 7 March 2024 14:05:09 and no settable member. The dashboard has DashClock with its own default. The listing fixture defines ManualClock with a bare `at`. I want one shared ManualClock header that all of them include. It needs a settable `at`, a default constructor (the dashboard and window fixtures declare `ManualClock clock;`), and a constructor that takes a starting time. Passing the time at construction keeps each fixture's current instant, so existing expectations should not move.

Here I drop the local struct and the include of common/clock.h, include manual_clock.h instead, and construct the clock with QDateTime(QDate(2026, 6, 11), QTime(12, 0)). Any test that assigns `clock.at` probably still works, as long as the shared class keeps that member name. I still need to check that. The listing's ManualClock definition has to go, or it will clash with the shared one. Tests that pass today should keep passing unchanged.